A first start can leave a user's data damaged if it is interrupted. If the app is killed while it puts the initial database together, the next start can find a half-built database, treat it as real, and never bring in the older histories. Two first starts at once can also trip over each other. The wanted outcome: however a first start is cut short, the next start ends with exactly what an uninterrupted one gives. That covers every history, the watchlist, the older folder's settings files, no error and no stray hidden files. Two simultaneous first starts must produce one sound database. Tests should prove this with real processes.

Today `runDatabasePhase` builds the user's database in several visible steps in the data folder. First `copyLegacyFiles` backs the older folder's `history.sqlite` up straight onto the final database path and copies the watchlist and refresh files next to it. Then, if no database existed and a seed is shipped, the seed is copied in with `copyFileAtomically`. Only after that does `importLegacyHistory` read `history.json` into the store. Only the seed copy is atomic. A kill after the seed lands but before the JSON import leaves a complete-looking database. The next start sees `existedBefore` as true, merges the seed, and never imports `history.json` again, so those histories are lost for good.

A kill during the legacy backup is just as bad, because it leaves a partial file at the real path. A watchlist copied halfway stays, because `copy_options::none` keeps an existing file. Two first starts racing both see no database and both build it in the same place.

The existing `removeStaleTemporaries` call only cleans up after an interrupted seed copy. It cannot tell a finished database from one whose imports never ran. Adding more "did the import finish" markers would keep the multi-step shape and its gaps. I would rather assemble the whole first database in a staging area: the seed, or the older folder's database, plus the JSON histories and the older files. Then I put it in place in one step, and the rest of start-up works on whatever is there. So `copyLegacyFiles` takes a staging folder, reports whether the database copy worked, and removes a copy that was cut short. A new routine decides whether the database was found, came from the older folder, or was built from the seed. `runDatabasePhase` then merges the seed only when it did not build from it, and the empty-database notice applies only to a found database. `removeDatabaseFiles` probably has no callers left. The daily helper must also stop creating `history.sqlite` before the app's first start, or it would block that start from building from the seed and the older histories. Its test gains an early run that leaves no file and sends no requests.

Testing this needs real processes that can be killed, not threads. I spawn the start-up program (`MODEL_START_UP`) with the data folder, the older folder and the seed, with its stdout sent to a file. `testEnvironment` has to accept a plain path, since each kill gets its own subfolder. For two set-ups, an older `history.json` and a full older folder with settings files, I first time one uninterrupted start and record what a normal start afterwards holds. That record covers histories with bar counts (varying lengths, so truncation or mixing shows), the watchlist, the four copied files, the error, and the hidden files in the data folder. The hidden files matter because staging leftovers must not pile up.

Then I kill fresh copies at five moments spread across the measured duration. After each kill a normal start must equal the reference. Whether any kill lands inside the start depends on machine load. So I only require that at least one did, otherwise the test proves nothing.

The concurrency test runs two first starts on the same folder over eight rounds. Both must exit cleanly, `PRAGMA integrity_check` must say "ok", and all 41 histories must be present. Each process's printed "saved" lines must match the file exactly, so neither one sees a different or partial database.